The search window's search button can't be reached with Tab, because it takes no focus, so a keyboard-only user can't press it. It should take focus like any other button and start a search with Space. Return or Enter on it must still not start a search.

Today the NoKeyStartsASearch test pins the search button's focusPolicy to Qt::NoFocus. That is what keeps Return from starting a search, and it also shuts keyboard users out of the button. Another test now expects Tab from the size_max_entry field to land on search_btn, and Space there to open a result window with its table focused. So the button needs a policy that includes Qt::TabFocus. The button is a QPushButton, and Qt lets such a button act on Return when it is default or auto-default. I probably have to turn that off, or the button's own key handling has to swallow Return. Giving up focus entirely is not an option.

In this test I drop the NoFocus assertion and check only the TabFocus bit, so a StrongFocus policy also passes. Then I send Return and Enter, each as a press and release carrying the "\r" text, straight to search_btn. After process_ui_tasks, is_searching() must stay false and the job must have seen nothing. That pins down that focus never brings back Return as a shortcut.